When the view scrolls horizontally, the selection marks drawn at the left edge for line ends and empty lines can leave the screen different from what a full repaint would draw. Tests need a cheap way to compare a whole headless screen, pixels and margin icons, against a fresh full repaint, so that this kind of partial-repaint drift shows up.

The headless grid can only be compared cell by cell today. At lives out of line in the source file, so every pixel read in a comparison loop is a call plus an index computation, and every write in HeadlessSurface::Paint goes through the inline Mutable with an index computation per pixel. I want two things: a defaulted operator== on CellGrid covering size, cells and icons in their order, and At moved inline into the header with the same out-of-bounds rule (read as an unpainted Cell). That needs Cell and DrawnIcon to support equality, which is probably already true, but I will check. In Paint I can take a row pointer once per row instead of calling Mutable for each pixel. The comment on operator== has to state that icon order counts.

With equality available, the harness can get a ScreenMismatch that repaints a fresh view over the same buffer and reports the first pixel that differs. It only runs that per-pixel scan once the grids compare unequal. I also want a rendering test that scrolls to a series of columns, both right of the line ends and back, and checks that each incremental paint equals a full repaint. The left-edge selection marks must follow every scroll.